Right now a TrialStep accepts NaN or infinity as its `cost_usd`, both in the constructor and through the attribute setter. Such a cost has no sound meaning, and an analysis then carries it into every total and figure built from the step. The constructor and setter should refuse a cost that is NaN or infinite with a ValueError that asks for a cost in USD. Negative finite costs must still be accepted, since a refund can be negative. The class documentation should mention the new error.

At the moment TrialStep reads `cost_usd` as a plain `Number`, in `trial_step_new` at argument position 2 and in the `attribute` registration. Whatever float Python passes in is stored as it is, NaN and both infinities included. The conversion layer already offers checked number kinds built on `CheckedNumber`. `FiniteNumber` rejects non-finite values, but its error text is worded for the command line. A cost is better served by its own kind: it is finite, it may be negative, and its error message says to "write a cost in USD such as 0.0025". That kind is `CostNumber`, built on `finite_number`. I am not using a rate or amount kind because those probably impose sign or range limits that a refund would break.

The work is to swap `Number` for `CostNumber` in both the constructor and the attribute. Changing only one would leave a gap: a non-finite cost could still get in through `step.cost_usd = float('nan')`. EvalTrial receives the same treatment, so the two classes stay consistent. The docstring lists the ValueError alongside the existing TypeError and OverflowError. `duration_ms` keeps its plain `Number` kind. Tests should pin several cases: NaN, +inf and -inf each raise ValueError from the constructor and from the setter, with the cost-specific message. A negative cost and zero are accepted. An int cost probably still converts to a float as it did before.